When data is taken over from TEV 6.0, a field whose picture file should be in the old TEV 6.0 folder but no longer is should not cost the user the whole take-over. That field should keep its picture path exactly as it was. At the end, the user should be told which pictures were not found, in the closing message of the take-over window. A picture that does exist but cannot be copied into the program folder should still stop the run with an error, because that points to a real problem on the target side.

Today the version-6 take-over rewrites the Grafikdatei of each entry in Schläge. If a Windows path points into the old version-6 folder, in any letter case, the file is looked up on disk and copied to the program folder's "bilder" folder. A path into some other folder keeps its path. That much the existing test for Windows picture paths already pins down. What it does not cover is a path into the version-6 folder whose file is gone. I expect that case is currently treated like any other copy problem and aborts the take-over, or at best is handled inconsistently. Either outcome is wrong for something as minor as a missing field picture.

I want two different cases. A missing source means the user once had a picture and deleted it. That is not a reason to lose the whole take-over, so the field keeps the path as it stood and the path is collected. A source that is present but cannot be copied, for example because the program folder has no "bilder" folder, is a fault on our side. That must still throw UebernahmeFehler with the existing "Das Bild … konnte nicht nach …" text and leave Schläge empty. I prefer keeping the old path over clearing it. A cleared path hides what was there, while the old path still tells the user which picture to restore. So tev6uebernehmen should hand the collected paths back to its caller rather than log them somewhere out of reach. The window then adds them to the closing message, after the "installiert haben." text, under a line saying the fields keep their previous picture path, one path per line with CRLF.

There are a few edge cases. Two fields can share the same missing picture, and that path should be named once, not once per field. Fields pointing to the present picture must still get the copied path in the program folder. The run that fails on the copy must be followed by a clean second run once the folder exists. That second run also shows that the first failure left nothing half-applied.

In the test file I pull the creation of bilder/acker.bmp in the old folder into a small helper, bildanlegen. Both the existing test and the new one need it. The explicit close is no longer needed, because the QFile closes when it goes out of scope. The existing test keeps creating the program folder's "bilder" itself.

The new test sets up three fields: 7 and 9 point at a missing Weg.bmp, and 8 at the present Acker.bmp. It first runs without a program "bilder" folder. It expects the copy error text for the present picture and an empty Schläge. Then it creates the folder and runs again. It expects the returned list to be just the missing path once, the Grafikdatei column to read missing path, copied path, missing path, and the copied file to exist. The window test checks the closing message separately.